The test that checks that the controller's replace-all action does nothing once its editor is gone only calls the action. It never checks that nothing was reached. It should prove that no other editor is touched, and that a later editor's own action still works.

Today replaceAllAfterTheEditorIsGoneDoesNothing builds a MermaidEditor on the controller and lets it go out of scope. Then it calls controller.replaceAll and asserts nothing. The test passes as long as there is no crash, so a dangling capture could quietly write into whatever now lives in the freed memory. A text view made later could even sit at the same address. I want the test to say concretely what "does nothing" means. First, the action is still set, so the call is real and not skipped. Second, an unrelated editor built afterwards, with no controller, keeps its text, emits no textEdited, and has nothing to undo.

I also want the other direction covered. A new editor attached to the same controller installs its own action, and that action reaches it. Checking this catches a fix that simply clears the action for good. After the second replaceAll, the unrelated editor must still show its original text. The editor side presumably needs some kind of guard on its text view, and that still needs a look.